Archiving a revision to a file that already exists destroys that file when the archive fails, for example because the revision does not exist. git opens its output before it resolves the revision, so the user is left with an empty file where their previous archive was. A failed archive should leave any existing file untouched. A successful one should replace it, including when the destination is a symlink, which should be replaced rather than written through.

Right now `archive` passes the caller's path straight to git as `--output=` and runs it through `runChecked`. git truncates the output file before it looks up the revision, so a bad revision leaves the destination emptied. The fix is to have git write to a partial file in the same directory and move that file over the destination only after git succeeds. The partial file has to be in the same directory so the move is a rename. Its name must keep the destination's ending, because git picks zip or tar from the extension. So I prefix it with a dot, the scratch prefix and "partial-" instead of appending a suffix. A relative `file` is resolved against `context().path`, since git runs from the top of the work tree.

I run git with `shell.run` rather than `runChecked` so I can clean up. On failure I remove the partial file if it exists, then throw `GitShell::failureFor` on the result. I check the destination's kind first: a directory gets `destinationExists`, since moving a file onto it makes no sense. Any other existing item, including a link, is removed before the move, so the link itself is replaced and its target is not written through. I still need to check that this new error and the runner's item calls exist. The maintenance test should pin the partial `--output` path and show that an existing "old" file ends up with the partial file's contents.